The range-for loop in `build` that lists the definition kinds is wrapped oddly. The braced kind list starts on its own line instead of following the colon, so the file does not match the project's formatter style. It should be reformatted so formatting checks pass, with no change in behaviour.

Right now `build` loops over a braced list of `enumDDObjectKind` values, from ddkVariableList through ddkCollection, and calls `addItems` once per kind. After that, a single call handles ddkRefresh and ddkUnit together. The loop header breaks right after the colon and puts the list on two lines of its own. The usual formatter output is different: the list opens on the same line as the `for`, and the continuation lines are aligned under the first element. The mismatch is only about layout, so I will rewrap the header that way. The order of kinds and the loop body stay the same.

I could pull the list out into a named array. But that changes the structure just to fix whitespace, so I keep the inline list. The order has to be preserved exactly because it decides the sequence in which definitions are added. This is whitespace only, so no new test is needed. The existing build-order tests should still pass, and the formatter check should come out clean.